Every packet a capture sees goes through the sniffer's dispatch, and it currently keeps a running count of outcomes per packet. That means an atomic read and write on the hottest path, plus an extra wrapper call. Nothing needs these totals to run a capture, and dispatch already returns the outcome, so any caller that wants statistics can count them itself. Please drop the built-in per-outcome tally and its public accessor, and keep the per-packet path lean. What dispatch returns for each packet must stay exactly as it is today.

Right now the public `Dispatch` is a thin wrapper: it calls the private `dispatch`, passes the result to `count`, and returns it. `count` does a relaxed load and store on one slot of the `outcomes_` array, and that array is read back only through `OutcomeCounts()`. The cost is paid on every packet. The only payoff is a snapshot that dispatch already gives its callers through its return value. The header comment on `OutcomeCounts` admits the totals are also fuzzy, since packets a worker reassembles count as queued here and with their own outcome there.

I will remove `OutcomeCounts`, `count`, `outcomes_` and the private `dispatch` declaration. The body becomes the public `Dispatch`, marked `[[gnu::hot]]` with a short comment saying it is the per-packet path. I could keep the wrapper and move the counter behind a build option, but that keeps two entry points and a field nobody needs. Callers that want totals can count the return value themselves. I still need to search the project, most likely tests, for uses of `OutcomeCounts` and move them to counting dispatch results.

While I am in this function, I will turn the final switch into a single exit. `r` starts as `Finished`, which covers the finished and closing states. The inline case sets it from `PushPacket`, and the `Worker` case queues the packet and sets `Queued`. The inline case keeps its handling of `Stopped` (the compare-exchange to `InlineFinished`), and `setAsyncMode` still runs when `KeptBuffered(r)` holds under `CapSyncMode::Auto`. Nothing observable should change. The single exit just leaves one return point at the end.

In the reassembly code, the buffered-or-out-of-order choice is computed eagerly before `insertAt` for every packet that gets that far. I will make it a lazy check evaluated after insertion, with the index comparison shifted by one to account for the inserted segment. The request path then defaults to `Delivered`, and the response path only asks for it when `f` is not 0. Tests should pin down that dispatch still returns `Queued` for worker connections and `Finished` for finished or closing ones. They should also check that an inline segment appended after the turn's last segment reports `Buffered`, and one placed into a gap reports `OutOfOrder`, for both requests and responses.